The save dialog has two problems. When no title is given, it shows a blank window title instead of its usual "Save As" or "Open". It also asks about replacing a file before the window has checked the name, so the source itself can draw a replace prompt. The window should make its own checks first, then ask about replacing in the dialog's usual words and translations.

Today the dialog abstraction offers only file pickers and a plain message. Replacing an existing file is left to the platform dialog's own confirmation, and that happens before the main window can refuse the source as the destination. I want the window to do its check first and then ask. That needs a separate yes/no question on the interface, a pure virtual `confirmReplace(parent, path)` that returns true for "Yes". Requests then pass `confirmOverwrite` false. I am documenting that an empty `title` means the dialog keeps its own title, because setting an empty one blanks it, so `prepare` should skip `setWindowTitle` when the title is empty.

`QtDialogs` overrides the new method. It uses the "QFileDialog" translation context so the wording and translations match the platform's question, with the file name only and "No" as the default button. The test fake records the paths it is asked about and answers "No" once its queued answers run out. Tests should check that the source is refused before any replace question, that another existing file is asked about once, and that "No" brings the dialog back on the same name.